A configuration call with wait=true, such as ConfigSupply, can report success although the board never acknowledged that configuration. The board's '[' acknowledgement carries no identity. It also answers the extension packet sent every poll cycle, and a late '[' from an earlier configuration arrives in the same form. Today any '[' after the change was marked ends the wait. A waiting configuration should succeed only on the acknowledgement of the packet that carries its own change. If that acknowledgement never comes, the call should time out with kHwNoReply and not borrow a later packet's acknowledgement. Otherwise callers trust settings the board may not have applied.

Right now MarkPending resets the ack_ event and sets the pending flag. AwaitAck then waits on ack_ or abort_ for up to min(kAckTimeoutMs, BoardWaitCapMs()), and DispatchReply sets ack_ on every '['. Nothing ties a '[' to a packet. If an extension packet is in flight, or an earlier configuration is still unanswered, the first '[' after the mark ends the wait. That happens even before the supply packet has been handed out. A lost acknowledgement causes the same trouble: the next packet's '[' gets taken for it.

The board does answer in order, so I can count. Every time TakePending hands out a configuration and every time ExtensionPacket goes out, I number the packet (ackedHandedOut_) and remember the last number of each kind. Each '[' moves acksReceived_ forward by one. When that count reaches a kind's last number, that kind is acknowledged. A '[' arriving when nothing is outstanding is a stray and must be ignored, not counted. MarkPending returns the count at mark time. AwaitAck then succeeds only when the kind's last packet has a higher number than that count and that packet has been acknowledged. The simpler option, resetting ack_ when the packet goes out instead of at mark time, still lets the extension packet's '[' end the wait. That option does not work.

Counting alone breaks on the first lost '[': from then on every count would be off by one. Reading replies can resynchronise it. When the outputs reply arrives, every acknowledged packet handed out before that outputs packet has either been answered or never will be. The extension reply comes before its own '[', so its packet settles up to its own number minus one. I keep a queue of reply marks (letter plus settle point). Settle drops marks for the other reply and stale marks, and moves acksReceived_ forward to the first matching mark. If the board stops answering, the queue would keep growing, so I cap it at 64 and drop the oldest.

Timeouts need the same care. When AwaitAck gives up, the awaited acknowledgement counts as lost, and acksReceived_ moves up to that kind's last number if the packet was handed out. Otherwise a late '[' would shift every later wait. An abort ends the wait with kHwNoReply as before. Because ack_ wakes the waiter for any acknowledgement, AwaitAck becomes a loop: check under lock_, then wait for the remaining time, measured with TickCount so that unsigned subtraction handles wrap. ForgetReadings has to treat everything handed out as settled and clear the marks, because after the loss nothing old will be answered.

Elsewhere I need the header declarations, the new members and an include for deque. I also need to update the file comment saying the board acknowledges configurations and the extension packet in order. The test board model needs a way to withhold '[' for one packet letter so the tests can simulate a lost acknowledgement.

Tests should play scheduler and board. Poll until the supply packet 'Q' goes out, count the 'R' and '\' packets handed out before it, and send that many '['. Then check that the wait returns kHwOk only if one more '[' comes, and kHwNoReply otherwise. Cover three setups: nothing before, an earlier configuration unanswered, and extension packets in the cycle. A second test should let the extension packet after the supply packet be answered with its inputs and its '[' while the supply acknowledgement is lost. That '[' must not be taken for the supply packet.